The exact refine search can fit its prices at the root box and refit them as it goes, but nothing checks that doing so leaves the result alone. On the dense models with many thresholds per feature, a run that starts pricing from the root and refits several times should prove exactly the same optimal cost as an ordinary run. A test should show this over several seeds, make sure enough of those runs are long enough to reach a refit, and run cleanly under the sanitizers.

Today the file has one test that builds a dense instance inline. It seeds an rng from the seed plus 500, builds a model of n features with 50 per something, draws a factual row rounded to three decimals, probes 2000 random rows to find the top score percentile, and fills an ExactProblem in Refine mode with an infinite time budget and a node budget of 1 << 24. The new check needs the same instances, and copying that block would let the two tests drift apart. So I'll lift it into a DenseInstance struct that owns the rng, the model, the ensemble, the constraints, the vectors, the policies and the problem. The local search test then just binds references to d.e, d.x and d.p and stays unchanged after that.

Member order matters here. The ensemble is built from the rng in the initialiser list, so rng has to be declared before m and e. That keeps the draws in their current order: the model first, then the row, then the probes. The local search test then sees the same instances as before. ExactProblem holds pointers to the ensemble and the constraints, so the struct must be built in place and never copied. Each test constructs it as a local, which is fine. The scores vector only matters inside the constructor, so it becomes a local there.

The check itself compares two solves of the same problem. The first, "late", uses whatever start the pricing currently has. The second, "early", runs after set_lagrange_start(0), so the prices are fitted at the root box and refitted along the way. Both have to prove Optimal, and their costs must agree to within 1e-12 × (1 + cost). I compare only cost, not the row, because ties can legitimately pick different rows. Since set_lagrange_start returns the old value, I restore it right after the second solve and before any ASSERT, so a failing seed cannot leave the global setting changed for later tests. Lowering the start is the natural lever, and the header exposes it. The default start is probably past where many of these runs finish, so without forcing it the refit path would likely go unexercised.

A test that passes because no refit ever happened proves nothing. The first refit comes 8,192 boxes in, so I count the early runs that expand more than 8192 nodes and require at least 3 of the 6 seeds {2, 4, 8, 12, 22, 28} to get there. Seeds 2, 4 and 8 are shared with the local search test, which already relies on them being large. The others widen the spread. If later tuning makes these instances easier, the count assertion will say so rather than letting the test go silently vacuous.

Apart from this, the test needs the include for exact/lagrange.hpp, and the file's header comment should say that the file now also checks that pricing from the root keeps the optimum. The sanitizer note still applies to both tests.

What the test pins down is that fitting and refitting the prices only changes how quickly bounds close, never the proven optimum. It covers both directions: an over-tight refit that prunes the optimum would show up as a higher early cost, and a bound that overshoots would break the Optimal proof. Running under the sanitizers also catches any memory misuse in the refit path.